The staff drawing code is hard to read and risky to change because it relies on bare numbers. The draw mode is compared against 2, 3 and 4, and glyphs are picked by index, such as 7 for the note head and 20 plus a duration for rests. A reader has to know by heart what each number means, and a wrong number would compile without complaint. I want these comparisons and glyph choices to use names that say what they mean. Drawing must not change in any mode, in print and on screen, for every note and rest.

In DrawSegment, GetMode() returns a plain int and the code checks it against literals. The segment counts as pending when Slot is 0 and either the mode is 2 or 3 or x is above zero. Lyrics are skipped when the mode is 4, and the last record drawn is RecordCount − 1 in mode 4 and RecordCount otherwise. ShowsHidden tests for 0 or 4, and GetMode falls back to 1 when there is no Owner. DrawHairpins and the two lyric routines use glyph 7 for the filled note head width. The rest width uses 20 plus the duration clamped to 0..6. None of these numbers says which mode or glyph it means, and the same values repeat in several files.

For the modes I plan a scoped enum with Edit, View, PrintLike, Print and EditExcerpt for 0 through 4. Each value gets a short comment that records what the code actually does with it. For example, EditExcerpt shows hidden items and leaves out the last record and the lyrics. The mode is stored as a number on the owner, and GetMode() still returns int. So I keep GetMode as it is and add an inline GetDrawMode() that casts the int. I don't change the owner's storage, because that would spread the edit into code I would rather leave alone. The fallback in GetMode then names View instead of 1. I choose an enum class over loose int constants because mixing a mode with an ordinary int should fail to compile, and that mistake is the one I want to rule out.

For glyphs I use named constants for the filled head and the whole rest, and the same scheme covers the clef, accidental and octave glyphs elsewhere. The rest width stays as arithmetic: glWholeRest plus the clamped duration. That still assumes the rest glyphs are consecutive by duration, so the constant has to sit at the index now written as 20. The numbers behind the names must match the current literals exactly, or widths change without any warning.

Edge cases are few. If the owner ever holds a mode outside 0..4, the cast gives an unnamed enum value. That value equals none of the named ones, which is how the int comparisons behave now, so pending, the lyrics check and `last` come out the same. One lyric line gets longer with the named glyph and needs wrapping. Its logic stays the same.

Other code has to move as well. ShowsHidden should switch to the typed accessor. The clef shape table and the key signature measuring and drawing should use glyph names for the same literals. Any other caller that compares GetMode() with a literal should probably be found and converted. I am also splitting BuildLayoutRecord into helpers, and that has to keep the clef, bar line and multi-rest behaviour identical. That deserves a careful second read.

A test should show that nothing changes. Rendering the same score in each of the five modes should give identical output before and after. It should check that ShowsHidden is true only for Edit and EditExcerpt. In EditExcerpt the final record and the lyrics should not be drawn. The pending flag should be set for PrintLike and Print at x = 0. Hairpins ending on rests of each duration, including ones clamped at 0 and 6, should end where they do now. So should hairpins ending on chords and hairpins with no end record.